This test file, and several neighbours in the tests, the tool sources and the fax header, no longer match the project's formatting style. Lines are wrapped well short of the project's line limit, trailing comments are aligned by hand, and adjacent string literals share a line. Anyone who runs the formatter on a nearby edit gets a flood of unrelated whitespace changes, which buries the real change in review. I want these files brought into line with the formatter's output, with no change at all to what the tests check or what the code does.

Today the ScanJob tests wrap their long expectations at a much narrower width than the project's formatter allows. The `ElementsAre` lists are broken into many short lines. The trailing comments on the `request(...)` calls are lined up by hand at a column that one longer call, the `204.JOB` line with `std::string(79, 'd')`, already runs past. Nothing is wrong with what the tests assert. The problem is only that the layout is hand-made. The same drift shows up elsewhere: in the timers test, the xls2csv test, the shutdown test, the fax routes test with its out-of-order `using` lines and a stray blank line before a closing brace, the request runner source, and the `FaxStatus` enum comments.

I will run the project's formatter over these files rather than hand-wrap them to some other width. Re-wrapping by hand would just create a new layout that the next formatter run undoes. Letting the tool decide makes future diffs in these files contain only real edits. In the ScanJob file this means the long trace lists are packed to the wider limit. The trailing comments realign two spaces past the longest call, and the shorter `EXPECT_THAT` calls are re-broken at different points.

One spot needs care: the split literals such as `"Auftr\x84ge Shop wurde gepr\x81" "ft."`. They are two literals on purpose, because a hex escape keeps consuming hex digits, and `\x81f` would be read as one escape instead of `\x81` followed by the letter f. The formatter keeps them as two literals and puts each on its own line. So the bytes stay the same, and I will check that in each place: the shop notice and trace expectations here, `kShopChecked` in the runner, and the two code-page strings in the xls2csv test. I must not "tidy" these by joining the literals.

The concatenated `"ERROR FILE " + path + " DELETE: ..."` expectation gets re-broken at different operators. The pieces and their order stay the same, so the expected text is identical. The same holds for the `"ERROR FILE " + folder + "/601.JOB"` entries and every reflowed `ElementsAre` argument list. Only line breaks move, and no element is added, dropped or reordered. I should compare the element sequences before and after, since an accidentally merged or split string in a long list would change the count.

Outside tests, the runner's `UPSINFO()` ternary joins onto one line with its two messages unchanged. The enum comments shift left by a column, and continuation comments follow them. The `using` reorder in the fax routes test is a pure declaration move with no effect on lookup. The blank line before the brace goes away. None of this touches logic, so no code beyond these files should need to change. The remaining formatter hits in other files probably still need a look in the same pass.

No new test is called for. What matters is that the existing suite passes unchanged after formatting, which shows the reflow kept every expected string and sequence. A second formatter run should also leave all these files untouched, so the layout is stable and will not churn again.